The socket channel does all its reading on the thread that owns it, so a busy window stalls the network and a flood of incoming data piles up in memory with no limit. A refused connection also leaves the channel unusable until it is closed, and closing does not reliably silence a refusal already on its way. The channel should read on a thread of its own, report exactly one error per attempt, stay quiet once closed, and stop reading when arrivals go untaken so the sender is held back. The wire formats for chat, join, log and leave lines should be testable without any window.

Today the wire test builds a bare Winsock with no arguments, so whatever reads the socket runs on the test's own thread. The refused-connection case ends with a hedge, "a failed channel needs Close first", accepting either a failed second Connect or a single error. That reflects the current contract: one refusal leaves the channel in a state where it will not try again until closed. The code page helper lives under channels, and the chat and leave line texts are built inside the window code rather than somewhere a test can call directly.

I want reads to run on a dedicated I/O thread that the owner passes in, so Winsock takes that thread plus a parent. The window's thread then only handles events delivered to it. This brings the ordering problems the tests need to pin down. When the server resets the connection, the reading thread posts the error and then releases the socket. So by the time isConnected turns false, the error may still be sitting in the owner's event queue. The test should flush posted events and then require exactly one error on a reset and none on a graceful close, instead of branching on the count.

A closed channel should stay silent. If I call Connect to an address where nothing listens and Close straight away, the refusal may already be queued from the worker. Close has to drop it, probably by tagging each attempt and discarding anything from an older one. Otherwise a stale error box shows up after the user has moved on. The refusal case changes to match: after the first error, nothing more comes within a short wait. After Close, Connect succeeds and produces exactly one more error, two in total.

Backpressure is the other half. I could keep reading eagerly and buffer everything for GetData, but a stalled or absent consumer would then let memory grow without bound. Instead the worker stops reading once its untaken bytes reach a ceiling, which I expose as SocketWorker::MaxUntaken. The rest stays in the kernel and with the sender. The test sends that ceiling plus 8 MiB, with bytes varied along the way so reordering would show. It checks that DataArrival totals reach at least the ceiling but do not reach the full size within half a second. Then, draining through GetData on every arrival, it checks that all of it comes exactly once and in order. Resuming reads after a GetData is the edge case most likely to break.

The line formats move into protocol, next to the code page helper, which moves there as well. That way a windowless chat session can share them. The test fixes them byte for byte. A chat line is the nickname in angle brackets, a space, and the message exactly as given, leading and trailing spaces included. The join notice appends " sohbete katıldı." in cp1254. The log line appends CRLF even when the text already holds one. The leave line does the same for its text, even for a nickname that is a single NUL byte.

Elsewhere, the session-level checks for announcing on connect and retargeting on a second connect belong in the new session test, not the window test. The chat tests can share a connected-terminal fixture, and every Winsock construction site needs a look for the new constructor.